The sign-in test helper has no way to cancel a pending login. Its background finish can only end on its own, by callback or by timeout. Tests need to stop an in-flight sign-in and check that it finishes promptly, without leaving a thread blocked after the test ends.

ListeningLogin starts a PendingLogin and records its port, state and URL. It then hands the login to a std::async task that calls finish(config, timings). That call gets no cancellation signal, so a test can't interrupt the wait. The only way out is a callback arriving or the timings expiring. Because the future from std::async blocks in its destructor, an unfinished login also holds up teardown. finish probably already takes a cancel argument of type recorder_cloud::http::CancelFlag, so this helper only needs to pass one through.

I'll add an optional CancelFlag as the last constructor parameter, defaulting to std::nullopt, so existing callers keep working unchanged. The lambda captures it by value and forwards it to finish. This needs the optional header. I'm not building a separate cancel method on the helper, because the caller owning the flag keeps control in the test. A test should set the flag while no callback arrives and check that outcome resolves quickly with a cancellation result instead of a timeout.